Fill, blend and same-size copy always run on the calling thread, and so do clearing a reused world and poisoning a given-back one, even on large images and when the host is set to use several threads. Only convolve and scaled copy split large images. The memory-bound operations should share the configured threads too, so full-HD work finishes sooner. The thread setting's documentation should say which work it covers.

Today the comment on SetWideVectors' neighbour, the thread-count setting, says that only convolve and a scaled copy split an image of 1 MiB or more. It also says fill, blend and a same-size copy stay on the calling thread because one thread keeps memory busy. The code matches that: CopySameSize loops memcpy over every row, Fill writes every row, Blend runs a single RunPass, and OwnedWorld::Clear and Poison each do one memset. I want all of these to go through ForRowBands, as convolve does, so the same 1 MiB threshold and the same thread count govern them. Clear and Poison have to set bands of whole rows, padding included, on the host's threads, so they need the host passed in.

The header comment must then list fill, copy, blend, convolve, and the clearing and poisoning of worlds. The existing default of up to 8 hardware threads, and 0 counting as 1, stays as written. The benchmarks should sweep thread counts for these operations. The zeroed-and-poisoned world test should set three threads, so the full-HD world is banded and every byte, padding included, is still checked.